The tests that run a check as the user "nobody" in a child process work, but they are clumsy. The helper hands back a bare exit code, so every test has to know that 3 means "could not switch user" and 0 means "passed", and has to write two assertions with their own messages. A failed fork is also reported as a failure to switch user, which misleads whoever reads the output. Each such test should state its check once, as a single expectation, and a failure message should say plainly what went wrong.

Today exitCodeAsNobody forks. The child switches its group and user to kNobody (65534), runs the check and exits with 0 if the check holds and 1 if it does not. The comment documents 3 as "could not become that user". In the parent, a failed fork returns 3. So does a waitpid that does not return the child, or a child that did not exit normally. Otherwise the parent passes on the child's exit status. Each caller then writes ASSERT_NE(verdict, 3) with "could not become another user" and EXPECT_EQ(verdict, 0) with its own message. The meaning of the numbers lives in a comment and in every caller at once.

The cause is the return type. An int cannot carry a reason, so the reason gets rebuilt at each call site from a convention. Because of that, a fork failure and a failed setuid share the code 3 and the same message. I want the helper to return a ::testing::AssertionResult and take the caller's failure text as a parameter. I'll call it passesAsNobody, since it then reads well inside EXPECT_TRUE. A failed fork gives "could not start a child process". A waitpid mismatch, an abnormal exit or exit status 3 gives "could not become another user". Any other nonzero status gives the caller's text, and 0 gives success. I considered keeping the int and adding a small function that maps it to a message. That still leaves two steps at every call site and keeps 3 visible outside the helper. An AssertionResult lets gtest print the reason directly, which is the point of that type.

There is one change in behaviour to weigh. The old ASSERT_NE ended the test when switching user failed. With a single EXPECT_TRUE the test goes on to the EXPECT_EQ on contentOf(path), which will then probably fail as well and add a second, less telling message. I accept that. The first failure printed is still the accurate one, and a nonzero exit from the check itself was already only an EXPECT before. The child keeps calling _exit so that it does not run gtest's teardown in the forked process. The check's verdict still travels back only as the exit code, so the mapping between 0, 1 and 3 stays private to the helper.

Both callers change the same way. ReportsAFileThatCouldNotBeMadeReadOnlyAgain wraps its lambda, which checks that the write is not reported as done and that the problem text mentions "ont été écrites" and "lecture seule", and passes "the unprotected file was reported as a plain success". LiftsReadOnlyForAnOwnerWithoutRootRights passes "not written, or not left read-only" for its check that the file was written and has no write bits left. The comment above the helper has to drop the exit-code description and say instead that the second argument describes what a false check means. Any other test in the project that still calls exitCodeAsNobody needs a look so that none is left behind.

There are no new tests to write. These two tests already pin down the behaviour. What must hold is that each still fails with its own message when the check is false and passes when it holds. A setup that cannot switch user should report exactly "could not become another user" and not the caller's text.